Polygon layers are written as one ring chained from every arc a polygon record references, in order. Where a polygon has holes or several separate parts, that single chain runs through the joint vertices again and again, and the output is not a real ring structure. Users should be able to ask, through the `--polygons assembled` setting, for each polygon to be built from the closed rings its arcs form, with outer rings and their holes. A ring that does not close should still be written, closed at its first vertex, with a warning. The default output must stay byte-for-byte what it is now.

Today GatherRing walks the reference lines after a polygon record and appends each arc's points to ring_, forwards or reversed by the sign of the reference. BuildPolygon then makes a single-ring geometry from that chain. Nothing records where one arc ends and the next begins. Without that, the chained points cannot be split back into arcs and rearranged into closed rings. So the first need is to record, while gathering, the ring_ size after each arc in a new arc_ends_ vector. It is cleared together with ring_ and filled only when assembling, so the chained mode does no extra work.

I keep the chained path as it is and add assembly as a step after BuildPolygon. AssemblePolygon hands the built points and arc_ends_ to a shared ring-assembly routine, AssembleRings, which fills a reusable TSFShape member. I then swap that shape into feature_.geometry. Swapping rather than copying lets both buffers be reused across records. I could rewrite GatherRing to build rings directly, but that would mix the two modes in one loop and risk changing the default output. The mode comes from the settings through a new Configure hook on the converter, which Begin calls before the writer is made, so assemble_ is set before any file is converted.

There are some edge cases. A geometry of fewer than two points is left alone, because Emit already turns it into an empty object with its own warning. For each ring the routine reports as not closed, I warn with kRingNotClosed at the record line. Tests should check two things: asking for chained output explicitly matches the expected basic files byte for byte, and assembled output differs for Mizu_Kasen_Pgn.mif because it no longer repeats joint vertices.